The profile writer carries its own private routine for writing a whole buffer to a descriptor, and it manages the temporary file's descriptor by hand. Other code in the project needs the same loop-until-done write and scoped descriptor handling. The profile file should use the shared helpers so there is one tested implementation instead of copies drifting apart.

Today replaceFile calls mkstemp on path plus ".XXXXXX" and keeps the raw int. It then calls fchmod to 0644, writes through a local writeAll that loops over ::write and retries on EINTR, and fsyncs. After that it closes explicitly and renames, unlinking the temp file on any failure. That local writeAll duplicates logic that probably belongs in a common place. The hand-rolled close is easy to get wrong if an early return is ever added between mkstemp and close.

I'll drop the local writeAll and include unique_fd.h. The descriptor goes into a UniqueFd, which is checked with valid(), and the shared WriteAll gets fd.get(). The close result still matters, because a failed close can mean lost data, so I call fd.close() and treat a false return as failure, as before. I'm assuming close() returns a bool and leaves the object empty so the destructor won't close again; I still need to check that in unique_fd.h. The fchmod result stays ignored. Tests should cover a successful replace that leaves 0644 content and a failure path that leaves no stray temp file.